On Linux, a program using the RQ207 library learns only that a call failed (STATUS_FAIL, -1, 255 or INVALID_HANDLE_VALUE) and not why. It cannot tell a missing device from an untrusted device directory, a timeout, a driver that went away, a closed handle or a driver of the wrong protocol version. Every failing function should leave errno set to the standard POSIX counterpart of the Windows error behind the failure, and success should leave errno alone. The header should document the mapping, and tests should pin down the exact errno for each kind of failure.

Today every failure path in the library already ends in the Windows shim's SetLastError with a Windows code such as ERROR_FILE_NOT_FOUND, ERROR_SEM_TIMEOUT or ERROR_DEVICE_NOT_CONNECTED. That code is internal to the Linux build, though. The public header says nothing about how a caller finds out why a call failed, and the library tests only check return values, the requests sent and the untouched output buffers. So the information exists but never reaches a Linux caller in a form that caller would look for.

I want to translate at one point instead of in each library function. I'll add ErrnoFromError to the shim with a fixed table, and have SetLastError set errno from it for every code except ERROR_SUCCESS. Sprinkling errno assignments through inb, outb, DI, DO, Info, OpenDevice and CloseDevice would miss paths and drift from the Windows code. Hooking SetLastError means whatever Windows code a path reports also yields the matching errno. ERROR_SUCCESS must leave errno alone, as a successful libc call does, so success never clears an errno the caller still wants.

A driver of another protocol version needs its own Windows code so it doesn't collapse into the generic EIO. ERROR_REVISION_MISMATCH, mapped to EPROTO, fits. ERROR_GEN_FAILURE and any unlisted status map to EIO. The header gets the table in caller terms, and the protocol document should carry the same table. I'll also check that the header's Linux-handle notes still fit the reconnect behaviour of the transport, where a handle stays valid after a timeout or a lost driver.

In the library test I'll add one table-driven test, split into open failures and call failures. Open failures cover these cases: no driver served gives ENOENT. A device directory replaced by a plain file gives ENOTDIR; this needs the driver reset first so its socket is gone. A directory made 0777 gives EACCES. A confirmation refusing with too-many-open-files gives EMFILE. No confirmation at all gives EBUSY. A confirmation carrying protocol version 2 gives EPROTO.

Call failures cover the rest. A closed handle gives EBADF, both for a read and for a second CloseDevice. Dropped connections give ENODEV on the DO call. No answer gives ETIMEDOUT on DI. Status 87 gives EINVAL on outb. A malformed reply gives EIO on Info. A read answered with success but no byte gives EIO, and status 1 gives EIO. Between them these cases reach every public function at least once.

The edge cases are about measurement. errno is zeroed right before the call, so a stale value can't pass the check. It is copied into a local immediately afterwards, before EXPECT macros, strerror or the cleanup close can overwrite it. Each case also confirms the call really reported failure, so a wrong errno on a call that succeeded doesn't slip through. Each case gets a fresh runtime directory and driver so the chmod and file-replacement setups don't leak. The final CloseDevice is expected to fail harmlessly where the handle was already closed. A defensive close covers an open that unexpectedly succeeds.